Today a recording can only take its surroundings (temperature, humidity) from the recorder itself. Some setups have a separate serial device that sends only the surroundings, as lines like "E T=21.5 H=55", and there is no way to feed those values into a recording's ledger. We want `record`, `schedule` and `serve` to accept such a device, named, and bound to chosen recorders or to all of them. The help must document it, and must also say that a recording warns when its readings stop for 10 seconds and again when they resume.

The help table in commandHelp() lists, per command, a synopsis string and a few explanatory lines. For `record`, the synopsis currently runs from --seconds through --recorder/--name to --rate, and the lines explain the rate, several recorders and MQTT. `schedule` and `serve` have similar synopses with --recorder [--name] repeated. Nothing mentions a separate sensor of the surroundings or a warning about a silent recorder, even though the run code is gaining both: there is a SensorRun with its own binding, and sessions on a device clock that judges silence.

The user-facing shape is a repeatable --sensor NAME=serial:PORT, optionally followed by --sensor-for NAME[,NAME]... naming which recorders receive its values. I put both into the bracketed repeat group in the synopsis, --sensor-for nested inside --sensor's brackets, the same way --name is nested under --recorder. That keeps the grammar readable: a --sensor-for belongs to a --sensor. I still state the pairing rule in prose, because the parser binds by position (the n-th --sensor-for binds the n-th --sensor), and without --sensor-for the sensor feeds all recorders. The line also gives the example wire format in quotes, so a user can check what their device has to send. For `record` I place the sensor group before --rate so --rate stays last, as it is today.

For `schedule` I would rather not repeat the whole explanation. Its text already says "several named recorders as for record", so I extend that line with "--sensor as for record". `serve` has no long explanation of recorders, so the synopsis alone carries it. Its synopsis grows long, so I break it across two string literals, as the other long synopses already do.

The silence warning is new behaviour worth one line under `record`: a warning line when a recording gets no readings for 10 s, and one when readings come again. I state only those two facts. I leave the wording of the warning itself out of the help, since users see it on stderr anyway.

Edge cases live in the parser, not here, but the help should not contradict them. The errors being tested are --sensor-for naming no recorder, a sensor sharing a recorder's port even through a link, --sensor without serial:PORT, --sensor-for with no --sensor, and an unopenable sensor port. Calling the value NAME=serial:PORT in the synopsis matches the "--sensor needs NAME=serial:PORT" message. A test of the help output should confirm that the three commands list --sensor and --sensor-for, and the end-to-end test should confirm that a sensor bound to A writes into A's ledger and not into B's.